On the docked icon's right-click menu, the arrow keys and Home/End skip greyed items entirely. On the system's own menus a greyed item can take the highlight. It shows lit with grey text, and Enter on it chooses nothing. Ours should behave the same way, so keyboard users can see every item the menu offers.

The desktop test for this menu also treats a menu as closed once the model says so. Really it holds the pointer until its window is gone from the display, so the next right click can go to the stale menu.

Today the menu's key handling moves the highlight with a helper that walks round the items and stops only at ones that are choosable. That means not greyed, not disabled and not a separator. Down, Up, Home and End all go through it. So Down three times from nothing lands back on the first choosable item, and End lands on the last choosable one. A letter that marks a greyed item already only takes the highlight, so the letter path and the arrow path disagree. The system's menus let the arrows stop on greyed items too, and only a separator is skipped.

The fix is to make the walk skip only separators. I'll rename it to NextItem so nobody reads "choosable" into it and assumes Enter will work on whatever it returns. That shifts the burden to Enter and Space: they must choose nothing when the highlighted item is greyed. I need to check that the Return/Space case already looks at Choosable before it sets a choice. Escape stays as it is. I'd rather not add a separate "highlightable" predicate next to Choosable. A test for the separator flag is all the walk needs, and the comments on the helper and on MenuKey should say plainly that greyed items take the highlight and Enter refuses them.

Edge cases: a menu made only of separators still gives -1 after count tries. Starting from no highlight, Down uses -1 and Up uses count, so the first or last non-separator is found. With greyed items now reachable, End goes to the true last item. In this test menu that is the greyed one, so End then Return must choose nothing, and Up then Return picks Pause.

The desktop test needs its key rounds rewritten to match. Down, Down, Down now ends on the greyed item. Return there does nothing, and two more Downs wrap round to Pause, which Return then chooses. Another round covers End, Return (nothing), Up, Return for Pause. The rounds where End then Home goes to Open, and where the letter x followed by Return and Escape yields no choice, still hold.

I also want a check that a greyed item, once highlighted by its letter, is drawn lit with grey text. I'll open the menu, press x, wait for highlighted to be 3, then compare a screenshot of the window with RenderMenu(view, 3). Escape closes it with choice 0.

The waits between rounds need tightening. Waiting only for the model to drop the tracked menu races the display. Until the window titled Menu is no longer visible it still has the pointer, and the next right click lands on it. So I'll define a closed predicate: no tracked menu, and an xdotool search for a visible window named exactly Menu finds nothing. Every wait for the menu to close uses it. The test should pin down several things: greyed items are reachable by arrows and End, Enter on them does nothing, separators are never highlighted, the greyed highlight renders as the renderer draws it, and each round starts only after the menu has left the screen.